The MBU session lets outside code write its link state at will. The request and reply frames, the chained command, the last reply counter, the command history and the per-second counters are all open fields, and a hand-made request is sent by editing the request frame in place and then calling a send. Anyone can corrupt the chain, the history or a frame mid-exchange, and the Tx monitor never sees a hand-made frame until it goes out. Outside code should only read this state, composing and sending by hand should each be one clear step, and the session should return to its start-up state on demand.

Today MbuSession exposes TxFrame, RxFrame, LastRxCounter, ChainedCommand, History, PrevRxCounter and FramesPerSecond as plain public members. SendFrame is public too. It computes the CRC of whatever sits in TxFrame, writes the report, enters the command into History, emits frameSent and arms the time-out. SendHandMadeFrame clears ChainedCommand and chainStep_ and then calls SendFrame. A hand-made request therefore means the caller writes bytes straight into TxFrame, for example through BuildTxHeader on h.s->TxFrame as the unit-checks test does, and then calls SendFrame or SendHandMadeFrame. Nothing stops a caller from touching TxFrame while a built command is awaiting its reply, or from calling SendFrame directly and skipping the chain reset.

The root cause is that the session's invariants live in fields any holder can write. I want every mutation to go through the session. TxFrame, History, LastRxCounter and FramesPerSecond become const accessors over private txFrame_, history_, lastRxCounter_ and framesPerSecond_. ChainedCommand becomes a read-only accessor over chainedCommand_. RxFrame and PrevRxCounter become private with no accessor. SendFrame moves into the private section, so the only sends from outside are SendCommand and the hand-made path.

I split the hand-made path in two. PutHandMadeData takes an mbu::InputData, writes it into the request frame with PutInputData and emits a new txFrameEdited signal. That way the Tx monitor can show the frame being composed before anything is sent. SendHandMade takes a whole MBUFrame, copies it into txFrame_, clears chainedCommand_ and chainStep_, and goes through SendFrame. Taking the finished frame as an argument, instead of trusting whatever is in txFrame_, means a caller cannot forget the chain reset. I considered keeping SendFrame public with a frame argument, but it would leave a second way in that skips the reset. The same pattern is already being applied to the korvel session, with read-only History, LastRxCounter and device-type accessors, so the two sessions stay alike.

There are edge cases. SendHandMade replaces the whole frame, so the CRC is still computed inside SendFrame and a caller's stale CRC bytes do not matter. PutHandMadeData only touches the data area, so the header from the last built command stays and is shown with the new data. Dispatch reads chainedCommand_ and clears it only when it was non-zero, exactly as before. The code that used to set ChainedCommand from outside, probably a reply parser or the bindings, needs a look, because it now has to set chainedCommand_ from inside the session. I also add Reset, which clears chainedCommand_ and resets history_ for start-up. Whether it should also zero prevRxCounter_ and framesPerSecond_ needs checking against what SecondTick expects.

Every caller of the old fields has to move to the accessors, including the monitor widgets, the hand-made request dialog and the harness. The header now includes HandMadeRequest.h for InputData, and the .cpp renames RxFrame and TxFrame uses to the private members in the time-out lambda, FrameArrived and ProcessRxFrame.

The tests should pin these down:
- History() still holds "101, " after the first poll.
- LastRxCounter() stays 0 after a unit status that goes unparsed.
- When 0xEE left-over data is put in through PutHandMadeData, a command without data still goes out with its data cleared.
- The unit-checks test builds its own MBUFrame with BuildTxHeader and sends it through SendHandMade, so the codes 2 to 5 still come back.
- A hand-made send abandons a chain under way.
- txFrameEdited fires on PutHandMadeData but frameSent does not.